The function that builds the sort key for a point number is called `sort2`. Its parameter is `numer`, and other code has Polish names such as `numer` and `kod`. Neither name says what the thing is. The function and its parameter should get names that state their purpose, so readers of headers, row comments and tests can follow them without looking up the legacy name. Behaviour must stay exactly the same.

Today `vermo::sort2` splits a point number into three parts. The suffix is the trailing non-digits, the digit run comes just before it, and the prefix is everything left over. Each part is right-aligned in 20 characters, so comparing the keys orders 9 before 10 and 12 before 12a. The name says none of that, and the header comment has to explain it with "(sort2)". I am renaming the function to `pointNumberSortKey` and its parameter to `number`. I am not adding an alias for the old name, because keeping two names for one function would only spread the confusion. The body stays the same apart from the parameter name, so the 60-character empty key and the whole-run handling of long digit strings do not change.

Every caller has to follow: the comment on the `PointRow` sort field, the reader and writer tests, and this test file's `using` declaration and its calls. The existing tests on key layout, long digit runs and ordering already pin the behaviour down. They only need the new name. Any callers I have not found should turn up as build errors.